The song library and the music index each keep their own copy of the SQL rule for which stage a song plays in an edition and difficulty. If one copy drifts, the stage the library reports stops matching the one the index's best column uses. The rule should live in one place.

Right now song_library::playing_unlocked builds its own query. It takes the stage_hash from board_stages when that row has clear = 1, falls back to the stage_hash in stages, and returns an empty string when neither is known. The music index has its own playing_stage helper that writes the same COALESCE over board_stages and stages, with aliases, for its best column and for details_of. That helper is local to the index, so the library cannot reuse it, and the two copies can drift apart. I'm moving it into the results header as playing_stage_sql. It takes each key as an SQL term, so the library can pass named parameters and the index can pass columns.

In playing_unlocked I wrap the shared expression in COALESCE(..., '') so the empty-string fallback stays. I still bind the key through bind_key. I need to check that bind_key binds :hash, :edition and :difficulty by name and not by position. A test should pin down three cases: a cleared board row wins, an uncleared board row falls back to the own stage, and an unknown song gives an empty string.